The hold figure in the bench compares code 4 with a direct launch of exit_at_once.exe and judges it met or missed from the ratio of the two medians over a fixed number of rounds. A launch here varies by a factor of two from one run to the next, so that verdict can flip between runs without anything having changed. The figure should give a ratio with an honest interval and admit when it cannot tell. It should keep running rounds while unsure, within a time budget. It should also show, unjudged, how a plain window that launches the same command when asked compares.

Today MeasureHold starts Somnivo with exit_at_once.exe as the suspend command. It then runs two warmup rounds and config.holdRepetitions measured rounds. Each round holds one Somnivo turn and one direct-launch turn, and the order flips on odd and even rounds. The result is the median of one side divided by the median of the other. That ratio goes to Row against HOLD_GOAL.limit, which gives only met or missed. A note gives the within-round difference with an IQR. This has two weaknesses. The ratio of medians ignores the pairing, although both turns in a round met the same machine. And a fixed count gives the same confidence whether the two sides are close to the goal or far from it.

I want to judge the figure on the median of paired ratios, using PairedRatios and MedianWithInterval, and let Judge return Unsure when the interval straddles the limit. RatioRow prints that verdict and the round count, and RatioCell rounds the interval outward. The loop body becomes a lambda handed to RunRounds, together with the warmup count, the base repetitions, 10 and config.holdBudgetSeconds. I still need to confirm in bench_rounds exactly what the 10 controls. RunRounds keeps adding rounds while the paired ratio is Unsure and the budget lasts. RoundsNote then reports what was taken. I prefer this to simply raising holdRepetitions: a higher count costs time on every run, even when the answer is already clear.

The direct launch includes no message or window, so part of the gap belongs to any process that is asked to launch something rather than to Somnivo. I want a third side to show that share: bare_window.exe started with PART_LAUNCHER plus the command. It should read the command from a box, then start and wait for it on code 4. This row is shown through UnjudgedRatioRow and not judged, because the goal is written against the direct launch. That mode of bare_window, PART_LAUNCHER and config.holdBudgetSeconds all have to exist, and I still need to check each of them.

The order has to stay fair with three sides. I rotate with whose = (index + turns + turn) % turns, so every side takes every place in turn. Adding turns keeps the value non-negative for the two warmup indices, because warmup does not exceed turns. If the launcher fails to start, turns drops to two and a note explains why the comparison is against the direct launch alone. answer starts at 0, so the direct-launch turn never counts as a wrong answer. The launcher's answers are now checked against 0 like Somnivo's. Only rounds with index >= 0 are recorded. The differences loop still pairs held and direct by index. Its note now quotes a 95 % interval from MedianWithInterval rather than the IQR.

Some other work goes with this. The launcher is stopped and checked alongside Somnivo. The renamed enumerators MinToMax and Shown::Yes must be used here and in the other figures. Row now takes a rounds column, so every caller has to pass it. The latency figure gains its own box-reader baseline in the same style.

For tests, I want to pin down that the rotation puts each side in every position over consecutive rounds, including the warmup indices. I also want to check that warmup rounds never reach the vectors, and that a missing launcher yields two turns and the note. Beyond that, RatioCell should print "too few" for infinite ends and round the ends outward. RatioRow should print Unsure when the interval crosses the limit. RunRounds should stop once the verdict is settled or the budget is spent.